The mated-score formula (twice the ply minus 32000) is written out separately in several search files. The end-game table verification search has its own copy, under a different name from the one used by the main search and the quiescence code. All of these should use one shared definition so mate scores cannot drift apart between searches.

This file defines its own inline mated_score(ply), returning 2 * ply - 32000. It uses it in two places. egtb_verify_search uses it for the no-move score when the side to move is in check. egtb_quiesce uses it when there are no moves left and the side is in check. Other search files each carry an identical helper named mated_at, and two of them also define a stop-value test. Nothing ties these copies together, so changing the mate scale in one place would quietly break mate comparisons between the table-verification search and the main search.

I am moving mated_at and is_stop_value into the shared header that already holds SEARCH_STOPPED. I am dropping mated_score here and calling mated_at at both sites. Keeping mated_score as a wrapper would only keep the duplicate name alive. The formula stays the same, so no score changes. What needs checking is that this file sees the shared header. A test should pin down that mated positions in the table-verification search and in its quiescence still return the same values as before, at the same ply.